`vemosfx list` needs three improvements.

It should accept `-` as FILE and read an archive or package piped in on standard input. Today it expects a file it can seek around in.

It should have `-q`/`--quiet`, which prints only the member rows so scripts can process the output without first removing the settings, heading and totals.

The JSON output lets DEL and C1 control characters from member names or the title through unescaped, and a terminal may act on them. They should be escaped.

It should also warn on stderr about member names that Windows treats as the same file.

Right now `CmdList` gets the stored destination by calling `ListReadStored`. That function seeks to `PAYLOAD_OFFSET`, reads the start of the configuration block, then seeks back to where it was. This cannot work on a forward-only input like a pipe, because stepping back is limited. The block has already been parsed into the `SfxState` when the input is opened. So I'll build `ListStored` from that state with `ListStoredOf`, gated on `state->has_config`, and stop reading the file a second time. The walk also has to be bounded by `input.end` and not `input.size`, because a stream's size isn't known ahead of time. The `-` handling itself probably belongs in `OpenCommandInput`. Here it only needs to appear in the help text.

For quiet mode, the text listing is currently `ListConfig` followed by `ListMembers`, which adds a heading and totals. With `-q` I'll skip both and walk the members myself, printing each one with `ListMemberRow` so the rows look exactly like the normal listing. The new stderr warning about names that collide on Windows has to happen in the same single walk, because a piped archive can't be read twice. So the JSON and quiet paths pair their row callback with a `WarnSameFile` callback through a two-target dispatcher. The normal path passes the same warning callback into `ListMembers`. That signature change, and the new walk helpers, need checking where they're defined.

The JSON escaper only escapes bytes below 0x20. DEL (0x7F) and the C1 controls pass through as raw bytes. In UTF-8, C1 controls are the pair 0xC2 followed by 0x80–0x9F. I'll look one byte ahead: when the lead byte is 0xC2 and the next byte is in that range, I write `\u0080`–`\u009f` and consume both bytes. A trailing 0xC2 with nothing after it has a look-ahead of 0, so it isn't treated as a control. Quotes and backslashes are still handled first. JSON text currently goes through `Utf8`, which probably reshapes names for terminal display. Escaping should now be done by the JSON encoder alone, so `JsonText` and `JsonMember` will switch to `Utf8Raw`. That keeps the real name in the document and avoids mangling it twice. I still need to confirm what `Utf8` does differently.

For option parsing, the current default branch returns `UsageError("list", "")`, and it relies on getopt's own message after setting `argv[0]` to "vemosfx list". I'll set `opterr = 0` and put a leading ':' in the option string, so a missing argument comes back as ':' instead of '?'. Then `BadOption("list", c, argv)` can name the problem itself, and the `argv[0]` override is no longer needed. The test command gets the same treatment, plus its own `-q`.

There are some edge cases. A plain archive has no configuration block, so `has_stored` is false and the JSON path zeroes `stored`, as it does today. With `-q`, the incomplete-walk handling after the listing is unchanged, so a damaged archive still reports its failure. The warning goes only to stderr, so quiet output on stdout stays clean.

Tests should cover the following:
- `-q` prints only member rows and nothing else on stdout.
- JSON renders a name containing 0x7F as `\u007f` and one containing U+0085 as `\u0085`, while ordinary non-ASCII text passes through unchanged.
- A package piped through `list -` still shows its title and destination.
- An unknown option or a missing `--names` argument gives a useful message.
- Two members whose names Windows would merge produce a warning on stderr in text, quiet and JSON modes.